On the rename page, a renaming template like "../escaped" or just ".." is accepted. The run would then write pictures outside the output folder the user picked. The batch-name prompt has the same gap. Both should refuse such a name with the usual "Filename has invalid characters" warning and keep the user on the same step. The confirmation page should also warn about problems in the actual selected files, not just summarize a file count.

Today, btnNextClick on step 3 only validates the destination folder and then saves the rename page. Any text in txtRenameTemplate goes through. AskBatchName relies on HasInvalidNameChars, which probably looks at individual characters and so does not catch a name made of dots and separators such as "..". I want a whole-template check from the batch naming module, included through core/batch/naming.h. It should run only when optRenameTemplate is checked. On failure it shows the same caption and text the batch-name prompt already uses, refocuses and selects the template field, and stays on step 3. AskBatchName gets the same check in addition to the character test, so both ways of naming a batch agree.

The run itself is also being taught to refuse a preset it cannot carry out. That refusal is the last line of defence and sends the user back to step 3 afterwards. Catching a bad template as it is typed is kinder, because the user is still on the field that needs fixing.

The confirmation page (step 4) currently calls ConfirmationSummary with lvFiles->Count(). A bare count cannot tell which file's target would be another file's source, or whether the watermark picture is missing. I'll pass lvFiles->Paths() to the new overload so the summary can list clashes and a refusal reason before the user clicks Finish. The wizard test should check these things. Both "../escaped" and ".." must keep CurrentStep at 3 with the warning text. "fine" must advance to step 4. A missing watermark must end in a refused run that leaves the output folder empty.